When a submission run sends one program to several FTP sites, each site's archive compresses the program all over again. For a large program this wastes time on every site. The program should be compressed once per run and reused for every site. A new program version must still be picked up on the next run.

Right now BuildFtpFiles creates a TZipArchiver for each site when the program is not already a .ZIP. It sets FSpecArgs to the program and calls Add, so the same file gets deflated once per site in a run. Each site's archive also has to carry different contents, because the text file is sometimes included and sometimes sent alongside. That means I can't just reuse a finished archive. What I can reuse is the program's compressed entry. I'll have the builder take an optional per-run cache, owned by SubmissionRun, that produces an archive holding the compressed program. The site archive then copies that entry stored, through CopyFromArchives, instead of compressing it again. If no cache is passed, the old FSpecArgs path stays. If the cache returns an empty path, I skip Add.

The run creates the cache fresh in Submit and resets it along with the builder afterwards, so a changed program is compressed again on the next run and no cache archives are left in FilesDir. The test should run three sites that alternate the text-file option and check four things: the compression count is 1, the entries and their contents are correct, the archive really holds compressed data, and there are three "ftp: Zipping File:" log lines. After that it should change the program, run again, and confirm no leftover cache files remain.